The accessibility checks live in separate test files, and each file has its own way of walking the accessibility tree. The goods-grid test defines a private walker that records, for each node, only its role, name, description and whether it lies in the filter panel. Other tests, such as the main window in each grid state and the shift journal cards, now need the same kind of walk: they must know whether a node is showing and which object it stands for. The goods-grid test should use one shared walk so that every test hears the tree the same way.

Today this test file defines its own `Heard` struct with four fields: role, name, description and a flag `inFilterPanel`. The recursive `Walk` fills it in. It gives up on a null or invalid interface or past depth 50. It sets the flag once it reaches the filter panel object and then carries it down to every descendant. `WalkFrom` starts the walk at the window. `Hears` answers whether any node's name or description equals a given text. `expectNamedPanelButtons` counts push buttons, check boxes and buttons whose flag is set.

The problem is that this walker belongs to one file, and it is built around one question: "is this under the filter panel?" The main-window test needs to know whether the goods grid's item view is heard as showing with the name "Товары". The shift-log test needs to know whether a given card and its labels are all showing or all not. Both need to know whether each node is showing and which object it stands for. Copying the private walker into each file and adding a different flag to each copy would let the copies drift apart. I am moving the walk into a shared header, `AccessibleWalk.h`, which all three test files include. It exposes `WalkAccessible` returning a vector of `TAccessibleNode`, plus `UnderObject(nodes, i, object)` and `NamelessControls`.

The obvious alternative is to keep a per-walk "inside X" flag and make it configurable. I prefer to record the walk as a flat list that keeps structure, and to ask afterward whether node i lies under a given object. That way a single walk can answer questions about several subtrees: the filter panel here, each card in the shift log. It also stops the walker from needing to know, before it starts, what the caller cares about. The cost is that callers index by position, so the lambda loops with an int index instead of a range-for. It also has to capture `panel`, because the membership test is no longer stored on the node.

In this file the change is mostly mechanical. `Hears` keeps its meaning and now takes `TAccessibleNode`, comparing `name` and `description`. The three `WalkFrom(form.get(), panel)` calls become `WalkAccessible(form.get())`. The button count goes through `UnderObject(heard, i, panel)`. I need to check that `UnderObject` counts the panel node itself as "under" the panel, as the old flag did. It should also follow the walk's own parent links rather than the widget parents, because the accessible tree need not match the QObject tree. `WalkAccessible` also has to keep a depth limit and skip invalid interfaces, as the old walker did. Otherwise a cyclic or broken tree would hang the test.

The test's assertions stay as they are. With rows present, "Нет данных для показа" is not heard. "Настройка..." is heard and "Customize..." is not, and exactly three named buttons sit in the panel: clear, on/off and customize. After `EmptyTable` the no-data text is heard. After a row is appended and "(Непустые)" is chosen on the name column, the panel is visible, "Очистить фильтр" is heard, and the three named buttons are found again.

What this test must still pin down is the same behaviour as before, now read through the shared walk. The button count has to stay at exactly three. If the subtree check matched too broadly, buttons from outside the panel would push the count above three. If it matched too narrowly, the count would drop below three. Either way the assertion catches it. The `showing` field and the object identity are exercised by the other tests that share the header.